When a trait gets no tree, the message only says that its group table explains why. If an earlier run had left that trait's tree files (the Newick tree and the picture), those files are removed without a word. Users then find files gone without knowing why. The line should name whichever of those older files were removed, in both English and Chinese.

Today, when a trait has no tree, `announce_tree` prints the `no_tree_middle` text, then the groups file name from `tree_file_names`, and ends the line with `no_tree_after_en` or `no_tree_after_zh`. It never says whether an older Newick or picture file for that trait was removed. I add texts for a different end of that line: a lead-in, an " and " joiner, and an ending. English needs "was removed" for one name and "were removed" for two, so its ending is a two-element array. The Chinese ending has one form, and its texts are GBK bytes like their neighbours, with the meaning given in a comment. The English lead-in starts with " says why for each", which probably repeats the start of `no_tree_after_en`, so this ending replaces that one rather than adding to it.

The code that prints the line has to learn which older files went. So `announce_trees` and `announce_tree` take the list of older names, and the caller still needs a look so it passes the names that were actually removed. A new helper checks the Newick name first and then the picture name against that list. Only those two names can match, so joining them with " and " is always enough. If neither matches, the line must end exactly as it does now.

Tests should cover four cases:
- no older files, where the line is unchanged;
- only one file, with "was";
- both files, in Newick-then-picture order, with "were";
- the Chinese output.